Our test suites skip tests in two very different situations, and the results do not tell them apart. Some tests are skipped because the machine lacks something the test needs: root, setpriv, strace, or the right to mount a tmpfs. Others are skipped because the build cannot support them at all, such as the out-of-memory tests under AddressSanitizer. Today each test writes its own free-form skip message. A run without root looks much like a fully covered run. We want every skip to state plainly which of the two cases applies and, for a missing need, exactly what was missing.

Each guarded test in the render fault tests returns early with GTEST_SKIP and a message written by hand. The phrasing varies from test to test: "needs strace", "cannot mount a tmpfs here (needs root)", "needs root to plant links as nobody". The AddressSanitizer case uses the same mechanism, so a sanitized build's deliberate exclusion looks the same as a machine that merely lacks strace. In a report, a missing prerequisite cannot be told apart from a test that is simply not meant to run in this build. Nothing in the suite treats them differently either.

I want two named entry points in a shared header, requirement.h, so both test files use the same words. GOLDSPIRAL_NEED takes the condition that must hold and a short noun phrase naming what is needed. GOLDSPIRAL_NOT_IN_THIS_BUILD takes the reason the build rules the test out. Keeping the split in the call site makes the intent readable. It probably also gives one place to decide later how each kind is reported, for example flagging unmet needs more loudly than build exclusions. I still need to check how requirement.h turns each call into a skip. I could have kept GTEST_SKIP and just standardised the message prefixes, but that leaves the distinction to convention and copy-paste, which is how the wording drifted in the first place.

Writing the condition positively means inverting the old guards with care. "getuid() != 0 || !exists(setpriv)" becomes "getuid() == 0 && exists(setpriv)". "!disk.mounted()" becomes "disk.mounted()". "!exists(strace)" becomes "exists(strace)". The requirement texts now name the thing itself: "strace", "root and setpriv, to switch to an unprivileged user", and "a tmpfs of its own (mounting needs root)". The sanitizer guard stays an if on sanitized, and the macro is only the body. That is why the macro must work as a single statement under an unbraced if.

One edge case is the full-disk test. Its check sits inside the loop over the modes "1777" and "0755", after each SmallTmpfs is built. The macro has to leave the whole test, as GTEST_SKIP does, not just one loop pass. Otherwise the second mode would still be tried after the test was skipped. The macro probably also has to skip cleanly from inside a TEST_F body, and the SmallTmpfs destructor still runs on that early return. I'll confirm the header expands to a plain return-based skip and not to something that needs an enclosing scope.

Other guards need the same treatment: RenderCli's PermissionFaultsOfAnUnprivilegedUser has the same root-and-setpriv guard, so it switches to the new form and its file includes requirement.h too. I should grep the rest of the tests for remaining GTEST_SKIP calls so that no file keeps the old free-form style. Otherwise the reports would again mix both kinds of wording.

For verification, I'll run the suite once as an unprivileged user without strace. Each affected test should be reported as skipped with the requirement text, and none should fail, including the loop case. I'll also run a sanitized build, where the two out-of-memory tests should be reported as not in this build. As root with setpriv and strace present, all the guarded tests should run exactly as before. The inverted conditions must not let a test skip when its needs are met.